Two POSIX test-child programs each carry an identical private copy of a loop that writes a whole buffer and retries on EINTR, next to a shared SIGINT-echo header. I want that write helper to live in one shared place so the copies cannot drift apart.

Right now the helper program (the one with modes like "ticks") and another test child each define their own WriteAll in an anonymous namespace or #else branch. The two copies are identical: they loop over ::write, retry on EINTR, return false on any other error, and advance the pointer by the count written. Both files already include the shared SigintEcho.h for sigintecho::Run, which means a common header for POSIX child helpers already exists. The natural fix is to put WriteAll there rather than creating a second header.

Once that header holds more than the echo, its name and namespace are too narrow. I'll rename it to PosixChild.h with namespace posixchild, and rename Run to SigintEcho so call sites stay clear. Each child then keeps its WriteText wrapper and pulls the helper in with a using-declaration. The header needs <cstddef> for size_t. Any other includer of the old header probably needs a look. A test should confirm the children still print their greeting ("pid <n>" or "ready") and still report "interrupted <n>" on each SIGINT.